When the pattern grid lands exactly on whole samples, for example 120 bpm at 48 kHz, a sequenced hit can come out one sample early depending on how the host cuts its blocks. Rendered output should be identical however the host splits blocks or MIDI.

In fillEventBuffer each event's sampleOffset is computed as truncToInt of (th − from) × spb, and that truncates toward zero. The window start `from` picks up floating-point noise that depends on where the host's block boundaries fell. When the event's true position is an exact whole sample, the product can come out as something like 99.9999999 in one block layout and 100.0000001 in another, so truncation gives 99 or 100. The existing render test uses 117.3 bpm to keep the grid off whole samples, which avoided this case rather than catching it.

I plan to snap the value to the nearest integer before truncating, but only when it lies within a small tolerance (1e-6). Values genuinely between samples still truncate as before. Rounding every offset would move off-grid hits by half a sample on average, so I don't want that. The tolerance has to be far wider than double noise and far narrower than any meaningful fractional position. The block-independence test should run at both 117.3 and 120 bpm, with SCOPED_TRACE marking which tempo failed.